Several game scenes each carry their own private copies of the same small pieces. Examples are a printf-style helper that turns a format string and a number into text, a local 320-pixel screen width, and bare tune numbers such as 1 for the title music. These copies can drift apart from each other and from the real screen size or the real music slot numbers. The stage select scene should take these from the shared places the rest of the game uses. What the player sees and hears must stay exactly as it is now.

Today the stage select scene keeps its own helpers in an anonymous namespace. The first is `Formatted`, which runs `std::snprintf` into a 128-byte buffer and returns a `std::string`. The second is `kScreenWidth = 320`, used to decide whether the collection title fits or must be scaled down. The third is `kTitleTune = 1`, passed to `GetBgm().Play` in `OnInit`. The play, title, tutorial and settings scenes carry near-identical copies: another `Formatted` with a 64-byte buffer, another `kScreenWidth`, and tune numbers like 11–15. Nothing ties these numbers to the real screen or the BGM slot table, so a change in one place silently leaves the others stale.

The fix is to lean on shared definitions that are being introduced across the scenes together. `NumberText` in `game/NumberText.h` replaces `Formatted`. `CGameMain::kWidth` replaces the local screen width. `BGM_TITLE` from `sound/BgmSlots.h` replaces the title tune number. I could keep the local constant and just initialise it from `CGameMain::kWidth`, but that still leaves an alias per file. Using the class constant directly makes it obvious where the value comes from. Once `Formatted` is gone, `<cstdio>` is no longer needed here.

Behaviour has to stay identical. `NumberText` must accept the same format strings with a single `%d` and an `int32_t` argument. The progress line, stage count and "続きから(%d)" menu label go through it. Those strings are UTF-8 Japanese, so the shared helper's buffer must hold them without truncating. The old buffer here was 128 bytes, and the copy elsewhere was only 64, so I need to check what size `NumberText` uses. `CGameMain::kWidth` should be 320, and `BGM_TITLE` should be slot 1, or the title screen changes size or music. I still need to confirm both values.

In `DrawTitle` the comparison stays `width <= kWidth`: a title exactly screen-wide is blitted centred at its natural size. Wider titles are scaled to the screen width, with height scaled by the same ratio. A test should pin down the formatted strings for a couple of progress and price values. It should check that the title music slot requested on init matches what it was. It should also cover the scaling boundary at exactly the screen width and one pixel over.